The tag inspector on the window refills its value grid while the user works elsewhere, and this can happen while an editor is open in a value cell. After such a refill, every replacement line should show: three new lines mean three rows, with the right values in them. When the program, not the user, moves the grid to another row and the grid does not always show its editor, no editor should open there, and the user's old editor should be gone. Otherwise the inspector shows stale rows or pops editors open unasked.

The symptom comes from one sequence. The user opens an editor on a value cell. The program then clears the strings and adds new lines inside BeginUpdate and EndUpdate, and moves the row with SetRow. I still need to read how TValueListEditor handles a string change while the QTableView has an open editor. A likely cause is that the open editor, or its persistent index, gets in the way of the model reset, so the view's row count stays stale. Another is that SetRow sets the view's current index under an edit trigger that opens an editor on a current-index change, whether or not goAlwaysShowEditor is set. Whatever the repair turns out to be, the test should exercise the public grid API rather than internals.

The test builds a grid with doKeyColFixed and clears goAlwaysShowEditor, so any editor that appears was opened by someone. It inserts one row, SRC=a.gif, and calls view->edit on row 0, column 1 to stand in for the user's edit, asserting that the editor exists. It then replaces the lines with three new ones in one update.

Closed editors are deleted later, so I flush DeferredDelete events before checking with editorAt. Otherwise a dead editor could still be found. The test pins four things. The vertical header counts 3 rows, which is why QHeaderView is needed. Cell (2,1) reads "3". After SetRow(2) there is no editor at row 2. Row 0, where the user's editor sat, also has none. Row 2 lies past the old single row, which checks that the view really grew.